The program's database engine cannot tell when a database file has been swapped for a copy with the same size and modification time. In that case it keeps serving stale cached tables. The engine the application builds should use the system's own file identity, including device and i-node where the system provides them, so that a replaced file is always re-read.

Right now AppServices::engine creates JetEngine from only the work directory and the cache flag. The engine is gaining a third parameter, a shared FileAccess. When none is passed, the engine falls back to its portable way of reading and stamping files. That fallback cannot separate a file from a same-size, same-time copy of it. Because the engine checks the stamp once per document, a copied-over database would go unnoticed. I'll pass a LocalFileAccess for both the cached and the uncached slot. I won't lean on the default, because only the program knows which platform access it has. The benchmark does the same thing, and both engines there share a single instance.

The uncached engine also stamps files, to report a missing file, so it should get the same access. Every engine the app creates now comes from this single place. A test should replace a database with an identical-size, identical-time copy and check that the engine created here re-reads its tables.